The 8-bit mode's options offer a choice among several colour tables, but the demo project ships a half-blend table only for colour table 0, the default. If a player picks any other table, its blend file under bmp\hbt is missing and blending cannot match the chosen colours. The demo should ship a correct blend table for every colour table the options offer. Each table must be worked out from that table's own colours, the way the player builds them from the palette picture. The output must stay the same bytes every run and small enough to keep beside the build.

At present `BlendTable()` takes no argument. It builds the half-blend table only from `ColourTable()`, the palette picture's own colours. For every pair s, d it searches colours 1 to 255 for the one nearest the channel-wise midpoint. make_demo writes that single result as hbt00.dat. The other colour tables are made by the player, not stored in the picture. For n below 12, the twelve 16-colour blocks from 16 to 207 are turned by n blocks. For n of 12 and up, all twelve blocks become copies of block n - 11. Colours outside 16 to 207 stay as they are. I need that same rule here, so I will add a function that returns table n's colours, with table 0 being the picture's own, and make `BlendTable` take n.

Each blend table must be worked out against its variant's colours, both for the midpoint and for the candidate answers. In tables 12 and up, most entries repeat one block twelve times. I will gather the answers first, each distinct colour once by its lowest number, still leaving colour 0 out. Because the comparison is a strict less-than over ascending numbers, a later copy of a colour could never win anyway. So the list does not change any result: it makes the lowest-number rule explicit and cuts the search sharply for those tables. It uses `std::find`, so I should check that `<algorithm>` is reachable from this header.

There are now 24 tables of 64 KB each, so the cost matters. The integer midpoint (a + b) / 2 is symmetric in s and d. I can fill only d ≥ s and mirror each answer into both cells, which roughly halves the work with identical bytes.

make_demo has to loop over the count of tables the options offer, probably `kHbtPaletteCount` from the play code, and write hbtNN.dat for each. The repeat-run test's size ceiling rises from 2 MB to 4 MB to allow for about 1.5 MB of tables. A test should pin down that table n's colours follow the turning and copying rule against the palette picture. It should also check each written file byte for byte against a fresh `BlendTable(n)`, and confirm that no answer is 0.